Several benchmark programs each carry their own identical copy of a median helper for their timing samples. Three copies of the same code can drift apart. The benchmarks should share one median implementation so that every measurement reports its median the same way.

Right now this benchmark, which times a value from the MANUAL screen through to the refreshed step list, defines its own Median inside its anonymous namespace. It takes the vector by value, sorts it with std::sort and returns v[v.size() / 2]. For an even count that is the upper of the two middle elements, not their average. The QB round-trip benchmark and the step-list fill benchmark each hold the same function word for word. I move it into one shared header that each benchmark includes, and I delete the local copies. I keep the exact semantics so that the reported numbers stay the same.

Once the function leaves this file, the <algorithm> include is only needed by the header, so I drop it here. I keep <vector>, because the file still uses it. The fill benchmark used <vector> without including it directly, so it gains its own include. The new header needs <algorithm> and <vector>, and the build must be able to find it from the benchmark directory. I still need to check that. An empty vector stays undefined behaviour, as it is today. A quick test should confirm that odd and even sample sizes give the same results as before.